When a shader path names a directory, readShaderSource opens it and then acts on a size that no allocation can meet. A FIFO would block the open. Only regular files should be read. Anything else should be reported as unreadable, the same way a missing file is, so the build fails cleanly with "Failed to read …".

Right now readShaderSource goes straight to std::fopen. Most file systems let you open a directory that way, so the function carries on and tries to size a buffer from what the directory reports. That value is nonsense and ends in a huge allocation instead of a null return. A named pipe is worse, because fopen blocks until a writer shows up. The fix belongs before the open. I call ::stat and return nullptr when it succeeds and S_ISREG is false. Checking after fopen cannot work, since the FIFO case has already blocked by then. If stat itself fails, I let the existing fopen path handle it, so a missing file still fails there as it does today. There is a small gap between stat and open, but it doesn't matter for this tool.

This needs the include for sys/stat.h. For tests, I create a directory named like a shader and expect readShaderSource to return null with nothing printed. I also put a directory where the fragment file should be and check that the build exits with status 1 and the same "Failed to read fshader1.glsl" message as a missing file, after the vertex shader has been built and attached.